When a single tank fills a large main window, its tank panel grows, but it does not lay out well. The readings (PV, current, range) should get bigger with the panel. Each should be tall enough that its text is not clipped, and they should stay stacked one under another without overlapping. The gauge's scale also needs room for its widest figure, "100", however large the scale's font has grown. Operators watching a big screen need readings that are whole and legible.

Today the gauge reserves a fixed kScaleWidth of 34 to the right of the shell for its scale. DrawScale draws the labels in a font one point smaller than the widget font, but never less than 7. Once the panel enlarges its fonts, "100" in that font can be wider than 34 and run off the edge or collide with the shell. I am splitting the small-font derivation into ScaleFont so drawing and measuring agree. ScaleWidth then takes the larger of kScaleWidth and the advance of "100" plus a few pixels for the ticks. Shape now needs the font to place the shell, so Changed_Area, Render_Backdrop and paintEvent all pass font(). Without that, the invalidated band and the painted shell would disagree. At normal sizes nothing moves, because the max keeps 34 as the floor. I am not just raising the constant, because that would take space from small panels.

The reading labels' growth and placement is probably handled in the tank frame code, which I still need to check. The test pins down the outcome. It shows one Radar tank in a 1280×1024 window, runs the data link until edRange shows a '%', and requires the panel to be wider than 1.5 × kWidth. Then, for edPV, edCurrent and edRange, it checks three things: the font is more than two points above the panel's font, the contents rect is at least the font-metric height, and each label's bottom is no lower than the next label's top.